The grid code of the form is spread across TMForm: cell painting, mouse toggling, frame-duration editing and the slot list are all handled as raw QTableWidget setup and form methods. I want each grid to own its own behaviour, so the form stays manageable. What users see and can do must stay the same, including exported storyboards keeping the right element names.

Today the slot grid is a bare QTableWidget with one column of ElementRows items created in createGrids. The storyboard export in exportSetup reads each element name with SlotGrid->item(n - 1, 0) and falls back to an empty QString when the item is null. Once SlotGrid becomes its own view class built on EditGrid, that table API is gone. Export should then ask the view for the name of element n through something like elementName(n). That drops the include of QTableWidget here and brings in the new view's header. The empty-name fallback matters: elementName must return an empty string for a slot that has no name, and not fail. It should also take the element number from 1, not the row index. The loop still runs n from 1 to profiles::ElementCount.

Elsewhere the form sheds EditGridDrawCell, the mouse handlers, FrameGridSetEditText, fillFrameGrid, toggleCell and the right-drag state, because the views now own them. setGridColumns now only forwards the count to both grids. So the view presumably has to take over the old step that cleared a current cell lying past the new column count, and that still needs checking. A test should export a storyboard and check that the element names, behaviours and hidden flags match what the grid shows. The names must stay empty where a slot has none.